In the meal grid, the highlighted cell that marks where keystrokes go is drawn in the style's default highlight colour. Against the grid's row colours and with white text, that colour may not give enough contrast. The highlight also stays painted when the grid does not have keyboard focus, so it suggests that typing will land there when it will not. The cursor cell should be clearly legible whenever the grid has focus. When the grid loses focus, the strong highlight should go away, but the current cell should still be marked faintly so the user does not lose their place.

Right now the Maltidsgrid constructor changes only AlternateBase in its palette, to RADBAKGRUND_ALTERNATIV. Highlight and HighlightedText come from the style. MaltidsDelegat does not override paint, so QStyledItemDelegate fills selected or focused cells with the highlight no matter whether the grid holds focus. The grey rows and the alternating row colour were picked deliberately, but nobody checks the highlight against them, and the text drawn on it may not read well.

For contrast I plan to set HighlightedText to white for both the Active and Inactive colour groups. Then I darken Highlight with MorkareTills against white down to TEXTKONTRAST, which probably gives the 4.5:1 I want for text. I want to confirm that this also gives at least 3:1 against both row colours, and a test should check that. I could make this change in the shared focus-style setup that runs at startup, but the row colours belong to this grid, so the palette tweak should stay here.

For focus I plan to override paint in the delegate. While m_grid has focus it paints as it does now. Without focus it removes State_Selected and State_HasFocus, so the cell is drawn like an ordinary row. If the index is currentIndex, it then draws a one-pixel dotted frame in a fixed grey, which I expose as VilandeMarkor so a test can compare against it. I inset the rectangle by half a pixel at the top and left and a pixel and a half at the bottom and right so the line sits inside the cell. Hiding the selection another way, for example by clearing the selection on focus-out, would lose state that the rest of the code may depend on. Painting decides only how things look.

The view does not always repaint the whole viewport when focus changes, so cells could keep their old look. I will override focusInEvent and focusOutEvent to call the base implementation and then viewport()->update(), and declare both in the header along with paint. Tests should check three things: the highlight reaches the contrast threshold against white and both row colours, a grid without focus paints no highlight and does draw the grey frame on the current cell, and focus changes trigger a repaint.